Extracted folders do not keep the time stored in the archive. A folder entry is created the moment it is met, so the files written into it later change its time, and its stored time is never applied. Unix times are also set only to the whole second, even where an archive stores nanoseconds. I want each folder the extraction makes to end up with its stored time once its contents are in place. Folders the archive stores empty should still be created. Sub-second times should be kept where the archive has them, so extracted trees match the originals.

Today a folder member is handled on the spot. The ZIP and LHA extractors call CreateFolderPath on CurrentFileName as soon as they meet one, when output goes to files and stored folders are used and made. They report an open error if that fails, and they never date the folder. On the file side, SetFileAttrUnixTime takes only seconds. The partial-file record, CloseAndDate and ApplyAttrDate carry a UnixTime and a DosDate, so there is nowhere to put nanoseconds, and the stated contract is "set to the second".

Dating a folder when its entry is read cannot work. Every file renamed into it afterwards, and every subfolder made under it, moves its modification time. The time has to be applied at the end of the run, after all contents exist. So the header gets RememberFolder, which only records the path (trailing slashes stripped), the optional Unix time, the nanoseconds and the DOS date. It records nothing unless output mode is files with UseStoredDirs and CreateStoredDirs set. FinishFolders then runs once, after DiscardPartial in RunExtract. It creates every still-missing folder first and only then dates them, because creating a folder touches its parent's time. I also want to stop making the folder eagerly. A member meant for a file inside that folder may be declined, skipped or fail, and its failure cleanup removes the folders made for it. An eager folder would survive that cleanup. So CheckOverwrite claims every folder above each file member, up to ExtractDir, whatever happens to the member next. A folder member is made only if it is not claimed and not already a directory. FinishMember adds the folders it made to madeFolders_, so those can be dated too.

Edge cases. WithoutSlash must not strip a lone "/". The claiming loop stops at the destination and stops early when a folder is already claimed, since its parents are then claimed as well. A cancelled run makes no folders. The folder-member list and the two folder sets are cleared at the start of each run. FinishFolders is wrapped in a try/catch so a failure there does not stop the elapsed-time and result reporting. Modes other than files do nothing.

Nanoseconds go everywhere a Unix time does: the partial-file record, CloseAndDate, ApplyAttrDate, and a defaulted parameter on SetFileAttrUnixTime, so existing callers still compile. ZIP needs the extended time field parsed into the header for both the local and central-list paths. The central-list payload then grows to carry it. LHA should use its Unix time when the header has one instead of always the DOS date. Other extractors that make folders eagerly probably need the same switch to RememberFolder and still need a look.

Tests should check the following:
- An empty stored folder is created and carries its stored time.
- A folder with files carries its stored time after extraction, including nested folders and their parents.
- A folder is not created when the only file inside it is skipped.
- A cancelled run creates nothing.
- A ZIP member with an extended timestamp keeps its nanoseconds where the file system supports them.
- An LHA member with a Unix time gets that time, not its DOS date.